Two problems come up after a download. First, when the download folder can't be opened after saving, the user gets no hint of where the video went, even though it may carry a changed name because the time-stamp name was taken. Second, if a second Download press fails its lookup while an earlier transfer is still running, the progress display disappears under that transfer. Both should be fixed: the user should always learn where the video was saved, and a running transfer should keep its progress display.

In saveVideo I call m_options.hooks.openFolder(folder) and ignore the outcome. I'll have the hook report whether opening worked. The desktop hook can return QDesktopServices::openUrl's result, and the other hooks in the tools and tests need to return true (or a configurable value). When opening fails, I show a message naming the saved file as an absolute path with native separators, with style 64 and the "Vantrel" title. I use file.path() rather than the folder because the file may be "-2" suffixed. When the folder opens, no message appears.

In wb_DocumentComplete, a failed token lookup calls enterIdleState, which hides Shape1, imgPB and Label1. If Inet1 is still transferring from an earlier press, that tears down its display. I'll split the input re-enabling out of enterIdleState as enableInputs. The failure path then re-enables inputs and hides only Label1, and the transfer ends the display itself. Tests should cover both outcomes of the folder-open check with a taken name, and a failed second lookup during a held transfer that still saves the whole video.